When a Y-up file (glTF, COLLADA, 3DS, OBJ) is loaded, the whole scene lands in the right place, but each node's own frame does not. An unrotated node or tag comes out turned, with its Z axis along the file's forward axis instead of up, so attachment tags point the wrong way. Nodes should keep the frame the modeller saw: an unrotated node stays unrotated in the host, a tag points where it pointed, and meshes, morphs and skins stay where they were. Saving back to these formats should round-trip the same way. FBX files that state their axes keep today's behaviour.

Today the loader puts the file-to-host change of axes on the top nodes only: the container root's transform, or the root itself, receives toHost_ as a prefix. Every node below keeps its local matrix exactly as the file wrote it, and its vertices stay in file coordinates. World positions come out right, because the prefix turns everything beneath it. Each node's frame, though, is the file's basis read as if it were the host's. In the walking figure the torso's row 2 is glTF's Z, so the tag's "up" points along the viewer axis. The weapon tag's Y is glTF's Y turned about X.

For a tag that is the wrong answer, because a tag's axes are its meaning. I want every node's transform to be the file's transform seen in the host's axes, F · local · F⁻¹, where F takes the file's world to the host's. The prefix for top nodes then becomes F composed with the root's own transform, and nodes reached without a prefix get F in front. Each result takes F⁻¹ on the right. Meshes carry their vertices in their node's frame, so they have to be turned by F as well, or they would drift once the conjugation changes the node matrices. The deforming path (skins and morphs) needs the same treatment. The deformer works in the placing node's file space, so it should probably apply a stored file-to-host matrix to each deformed position before handing it to the host.

FBX is the exception. Blender and the FBX SDK convert axes by turning only the top nodes, so the nodes' own frames are already the modeller's. When the FBX metadata states an up axis, I keep the old prefix-only behaviour. Every other format conjugates. I considered conjugating everywhere, but that would rotate FBX tags that are already correct.

COLLADA and 3DS have a complication. Assimp itself puts a turn to Y-up on the root, so the root transform belongs inside F. Otherwise a Z-up COLLADA tag would be conjugated by the wrong matrix. Folding the root's transform into the frame also means the import scale has to apply to that translation. The non-container case should use the same composed matrix so that both paths agree.

Saving needs the mirror image or round trips break. For every format except fbx, the writer should emit frame · local · frame⁻¹ for each node and frame · v for vertices and normals, with frame the host-to-Y-up rotation. The top nodes then carry only the remaining change, hostToYUp times the frame's inverse. That remainder is the identity for the conjugating formats and the full turn for FBX, which still drops the root's transform.

The tests have to pin down the frames and not just the positions. In the figure scene, the torso's Z row should be glTF's up turned with the chest about glTF's Z, so fromYUp(-sin, cos, 0). The weapon at half way should have Y equal to glTF's -Z turned by 45° about X, and X unchanged along glTF's X. The morph blob's mesh is now in host axes, so the lifted vertex is chosen by p.z, and its world position uses p.z where it used p.y before. For the Z-up COLLADA file, the unrotated top tag should come out with an identity basis even though assimp turned the root.